When several C files go through the preprocessor in one run, a macro left by an earlier file can still change how a later file comes out, and two such leaks go unnoticed. First, a later file reads a header whose conditional #define tests a macro that only an earlier file's header set, so the define is taken when it would not be for that file alone. Second, an earlier file read a guarded header while its conditional define was not taken, and the guard then hides it from a later file that would take it. Each file must come out as it would alone.

Today the leak tracking judges whether a change made by an earlier part, in a header this part also includes, happens the same way in a run of this file alone. AloneAlike checks that the names the change's conditionals test stood the same there, placing the change by ReachedAt of its frame. Two situations slip through. In the first, the change (HAVE_A in cfga.h) belongs to this part, because this part read the header itself, yet its #if tested FEATURE_A, which only an earlier part defined. In the second, nothing was recorded at all: the earlier part skipped the conditional #define, the guard was set, and the later part never re-reads the header.

Running each file separately would settle both cases but would defeat the shared run, and snapshotting every macro at every include costs too much. I would rather extend what exists. Each node can remember the log size at entry, and the first frame that read a path can be kept, so I can ask what a name stood at where the header was read. Then I compare that value with the later of the earlier parts' last change, as AloneLast finds it, and this part's own last placed change. For skipped directives, an index from name hash to the conditional directives that name it lets me check whether a skipped #define or #undef of a used name would go the other way when the file runs alone. Changes in the file's own text count as alike, since its conditionals are uses. Recursion keeps the existing depth bound, and the new per-part cache must be cleared in BeginFile.

The tests should pin both orders under every real profile: after sysf_first.c, cfga_user.c must give "int without_a" and no "with_a". After cfga_early.c, sysf_cfga.c must give "int with_a" and no "without_a".